Starting a new thread on a 2ch board freezes the whole main window. The board's page is fetched first, and nothing responds until that fetch returns. The fetch also has no size or time bound, so a slow or oversized reply can hold the window for a long time. The window should stay responsive while the page loads. The composer should appear once the fetch ends, with the page if it arrived and without it if it failed. The fetch should keep the same bounds as any other page request.

Right now actThreadListNewThreadExecute builds a THttpCli on the stack for 2ch boards. It points the client at board->URL, sends the reply into a QBuffer, and calls the blocking http.Get() between BeginBusy and EndBusy. If the call succeeds, it converts the page with Tavutils::ConvertToSjis into composer->PrefetchedText. It swallows EVarnelo, because the new thread can be written without the page. Only after all that does it show the composer. The blocking Get is why the window stalls, and no UseLimits call is made for this request.

I'm moving the fetch into a separate member, PrefetchBoardPage, and making it asynchronous. I'll allocate the client with the composer as its parent, collect OnDocData chunks into a shared QByteArray, and start the request with GetASync. In OnRequestDone I fill PrefetchedText only when the request did not fail and StatusCode() is below 400, so an error page never becomes the prefetched text. Then I call http->deleteLater(), EndBusy, and show the composer. Both handlers use composer as the context object. I capture CodePage by value so the callback doesn't need board to still exist. I call UseLimits(TRequestKind::Page) explicitly, even though the client now sets Page bounds in its constructor. Boards on other sites skip the fetch and show the composer right away, as before. The window header needs the declaration and a forward declaration of TNewThreadDialog, and QBuffer gives way to <memory>.

One edge case still needs a look. If the composer is destroyed before the reply arrives, the client goes with it and the done handler may never run. EndBusy would then never be called. I should check how the dialog can be closed while it is still hidden. A test should pin down the outcomes. A failing or error-status fetch shows the composer with empty PrefetchedText. A successful fetch shows it with the converted page. BeginBusy and EndBusy stay balanced in both cases.